The test AFolderThatGoesAwayStopsTheRecordingNotTheMeasurement is flaky. It waits a fixed time before reading the recording path, and on a slow or sanitizer-instrumented machine the recording has not begun yet, so the path is empty and the test fails. It should wait reliably and still finish quickly on normal machines.

Right now the test starts the RadiometerRun and sleeps a flat 800 ms. Then it reads run.Latest()->status.recordingPath and expects it to be non-empty before removing the folder. That assumes the recording always starts within that window. Under a sanitizer or on a loaded machine it can start later, so the path is still empty and EXPECT_FALSE(path.empty()) fails for reasons that have nothing to do with the behaviour under test.

I'd rather poll than raise the fixed sleep. Polling returns as soon as the path appears, so fast machines lose no time. A longer sleep would slow every run and could still be too short somewhere. I'll loop up to 250 times with 20 ms sleeps, about five seconds at most, and stop once recordingPath is non-empty. If it never fills, the existing EXPECT_FALSE still reports the failure clearly. One thing to check: the loop calls run.Latest() on every pass, and I'm assuming it returns a usable snapshot from the start; that needs a look. The rest of the test stays as it is.